The panel state save/recall code packs many short conditionals and loops onto one line, for example `if (!p) return UIE_INVALID_PANEL;` or a `for` with its body on the same line. Related files (tab pages, value conversion, list items) follow the same habit. The result is dense code: it is hard to set a breakpoint on the body alone, diffs are noisy when a condition or body changes, and layout is inconsistent across the codebase. Every guard, branch and loop body should sit on its own line, with no change at all to behaviour.

Today `join`, `recallLine`, `savePanelState` and `recallPanelState` put many `if`, `else if` and `for` bodies on the same line as their heads. The other sources in the same layer read the same way. The early-return guards are `!p`, `f.size() < 3`, `!c`, `!blocks`, `!blocks || !exists` and `it == blocks->end()`. The rows branch of `recallLine` puts both the grow case and the shrink case on single lines. Nothing here is a logic error. The need is readability and consistency. Line-level breakpoints and coverage cannot tell the guard from its body. A future edit to either half touches the whole line.

I will move each body onto the next line and indent it, and keep the statement unbraced. I will not add braces, because that is a larger stylistic decision and it would roughly double the line growth. Plain line splitting keeps the code a direct reformat, and a reviewer can check it as purely mechanical. I also will not fold the guards into combined conditions or restructure the `recallLine` tag chain. Any semantic edit mixed into a layout pass makes the pass harder to trust.

A few spots need care. The `!blocks` guard in `savePanelState` carries a trailing comment, "not a state file: leave it alone". That comment has to stay with the `return UIE_FILE_ERROR;` line so it still explains the early exit. The `if (rows > have) … else if (rows < have) …` pair splits into four lines, and the `else if` has to keep pairing with the right `if`. Without braces that is easy to get wrong by hand, so it needs a careful read. The `cell` branch keeps its bounds exactly as now. `r` and `k` are `std::size_t` values from `toInt(..., -1)`, so a `-1` wraps to a huge value and fails `r < c->cells.size()`. That check must stay textually identical. The `index` check `index >= -1 && index < static_cast<int>(c->items.size())` also stays untouched.

The same treatment has to go to the sibling files so the codebase does not end up half-converted. That covers the tab helpers (`tabControl`, `getNumTabPages`, `deleteTabPage`, the `currentChanged` lambda). It covers the value helpers (`isNumber`, `asDouble`, `clampToInt`, `convertTo`, `storeValue`, `valuesEqual`), and the one-line function body of `isNumber` also gets expanded. It covers the list-item helpers (`itemControl`, `itemCount`, `inRange`, `showRows`). If the project runs an automatic formatter, its settings for short ifs, loops and functions probably need to match this layout, or the next format run will undo it. That still needs a look.

Some lines come close to the column limit, such as the `pageIndex` range check and the long `valuesEqual` string comparison. When split, their bodies should still fit without extra wrapping. I will confirm that while editing rather than assume it.

Testing is about proving nothing moved. The existing save/recall tests should pass unchanged. The cases that matter are saving a panel and recalling it, an unknown state index returning `UIE_INDEX_OUT_OF_RANGE`, a missing file returning `UIE_FILE_ERROR`, and table rows growing and shrinking on recall. If any of these is not covered yet, it is worth pinning down now, because the rows branch and the early returns are the lines being touched. Beyond that, a whitespace-insensitive comparison of the token stream before and after should come out identical. That is the strongest check that this stays a pure layout change.